When the studio is killed while a Runpod create request is out, the restart can rent a second Pod. The provider may take a while to list the Pod that the earlier request made, so a single check finds nothing. After a create that may have been sent, acquisition should keep looking for a Pod of the job's name for up to 120 seconds and adopt it. Only if none appears should it rent a new one. This avoids paying for duplicate Pods.

Acquisition already adopts a Pod whose name matches the job's durable name instead of creating one, as the existing adoption test shows. The weak spot is timing. The provider's list can lag behind a create it has accepted. If the run records that a create may have gone out (`create_may_have_been_sent` on the run), the adoption check probably looks once, sees nothing, and posts a fresh create. That leaves two Pods under one name. The certify and reconcile work elsewhere deals with such twins after the fact. Not making them in the first place is cheaper.

I want a bounded wait in the acquisition path, only when a create may have been sent. It relists on a 5 second sleep through the injected clock and stops as soon as a Pod of the name shows up. If the window passes with nothing listed, it falls through to the normal create. I prefer this to always waiting, because a clean first attempt should not pay the delay. I also prefer it to never creating after an uncertain send, because then a create that really was lost would stall the job forever. Using the fake clock keeps the test in virtual time. When the Pod is found, its id must be written to the receipt.

The test pins down several things. With the fake provider hiding the Pod until the third list, acquisition adopts "late1" with no POST and exactly three GETs. It sleeps once for 5 seconds and stores the pod id. A second job whose name never appears sleeps 24 more times before a single POST.